Changing a table's filter from the forms takes three calls: switch filtering off, set the text, switch it on. That sequence lives as a local helper in one form and is written out again in another, and it probably rebuilds the view more than once. I want one call that does it all, with a clear result when the filter text is refused.

Today each caller runs setFiltered(false), setFilter(text), setFiltered(true). The switch-off probably rebuilds the view and moves the cursor before the new text is even parsed. If setFilter throws, the dataset is left unfiltered, which the windows rely on: the comment in ButtonTestClick says a refusal stops with the tables narrowed so far. I'll add filterBy on Dataset. It checks browse mode first, so a pending edit gets posted. It clears filtered_, compiles the text, stores filterText_, then calls setFiltered(true) once. If compileFilter throws on an active dataset, I rebuild the view, reset the cursor, emit dataSetChanged and rethrow, so the unfiltered state is real and not stale.

The callers in TFormOrg and TFormCreateTest then shrink to single calls, and the local helper goes. The test should pin that an edit pending before filterBy is posted, and that state returns to Browse. The cursor should land on the first filtered record. A malformed text like "N=" should raise an error and leave filtered() false, with all 9 records visible and the cursor at the first. The posted value must still be found afterwards.